A damaged radius or distance that is hugely negative, even negative infinity, passes through the cap unchanged, so its pixel reach (three radii) no longer fits an int. The cap should hold such values at -100 as it already holds large ones at 100.

Today FiCap returns v whenever v < kFiReach, returns kFiReach for anything at or above it, and gives 0 for NaN, since both comparisons fail. Its comment reads "min(v, 100)", and the test expects FiMarginUnit(150) to be 100. The controls only produce 0..100, so the large positive side is already bounded. The negative side is not: -1e30f or -INFINITY comes straight back. Whatever turns that into a pixel reach of three radii, or FiMarginUnit's int(... + 0.5), probably overflows the int conversion.

I mirror the upper cap and hold v to -kFiReach from below, keeping v unchanged in between. I do not zero negatives or clamp them to 0. A moderate negative like -50 should keep its value, because I would rather bound damaged data than change its meaning. The ternary still has to send NaN to 0, and it does, since NaN fails both v < kFiReach and v >= kFiReach. The test should pin 50, 150, -50, -1e30f, both infinities and NaN, and check that FiMarginUnit(-1e30f) comes out as 1. I update the comment to say the cap now works in both directions.